The look-ahead memoises its trial packings, but two look-ahead windows that differ only in an item too large to fit any block a trial packs never share an answer. Such an item is never placed, yet its exact sizes go into the memo key, so a queue that keeps offering different oversized items reruns the same trials each time. Windows whose only differences are in items that cannot fit the block should reuse the memoised answer. Windows with an item that might fit must stay apart, and the memo must never give a wrong answer.

Today `trialItemsKey` writes, for each sorted look-ahead item, its rotation rule and its three sizes. It gives up when any item has a NaN side. `LookAhead::trialPrefix` builds this once per look-ahead and caches it in `trialPrefix_`. `placeInto` then copies that prefix and adds the block's width, length and depth before it consults the thread's `placed` memo. Every item's exact sizes are in the key, so an item that can never be placed still separates trials whose result cannot depend on it.

Such an item matters to a trial only because it is queued. Every space the trial asks about lies inside the block, and an item that fits no ordering into the block also differs in shape from every item that does fit. So I can key it by one word, `kNoFitMark`, set to all ones. The rotation word is a 32-bit value widened to 64 bits, so it can never equal that mark, and a reader of the key can always tell a one-word item from a four-word one. The key type already has room for four words per item plus the block, so a mark only shortens the key. I'll update the header comment on `TrialKey` to say "or one mark".

Whether an item fits depends on the block, so the items' part of the key can no longer be cached once per look-ahead. Beside the candidate and beyond its row are different blocks. I'll fold the whole key into one `trialKey` built inside `placeInto` from the block sizes and the sorted `space` it already has. Then `trialPrefix`, `trialPrefix_`, `trialKeyed_` and `trialKeyKnown_` all go, and the call sites in `score` no longer build or pass a key. That includes the re-sorted branch that builds its own `itemsKey`. Rebuilding the key on each call costs little, since the window holds at most `kLookAheadItems` items. A cached prefix with the mark decided later would have been messier than rebuilding.

The fit test has traps. The mark is sound only if the trial can't open a space larger than the block. A negative size could do that, so I mark only when the smallest block size is non-negative and every item's smallest sorted dimension is non-negative. If any of those is negative, every item is keyed whole. I also require the block sizes to be finite, checked through their sum with `std::isfinite`; that needs `<cmath>`. NaN items still disable the key entirely, and that check runs first. For "beyond rounding" I test `mayFitSorted` against the block grown by a slack of the largest size times 1e-9. An item that only just fits therefore keeps its full key, and the mark goes only to items that are clearly out.

The order of the key is unchanged: items in trial order, then the block. The memo lookup and the rule of holding nothing across the trial, because a signal handler may pack again on this thread, also stay as they are.

The test should run on a fresh thread so the memo starts empty. It packs a 4×5×6 candidate in a 10-cube space with a window of an oversized item, a 3-cube and a 2-cube, and counts look-ahead trials through `fillCounts().lookAhead`. The first run with a 20-cube must run trials. The second, with a 30×20×20 item, must run none, because both items fit no block. A third with a 1-cube item must run trials again, showing that items that may fit are still told apart.